Window scans over long signals run to completion with no way to see how far along they are or to stop them early. Callers such as interactive tools need periodic progress reports and the ability to abandon a scan midway, getting a clear "cancelled" outcome rather than a result.

ScanWindows today takes the signal, a ScanRequest, an options argument and an output ScanResult, and it runs the whole range from start to r.last for every kind and variant. On a 300,000-sample input with a 1000-sample window, the caller gets no feedback and has no way to stop the work. I plan to add an optional trailing callback that receives a fraction of completion as a double and returns a bool, false meaning stop. The scan should then return ScanStatus::Cancelled and not report success. Passing it as a callable keeps existing calls source-compatible if it defaults to empty, which I should confirm for every call site.

I still need to choose where to report so the per-sample cost stays low. Reporting per block or chunk seems right, and I should probably check that the first report is strictly above zero. The test loops over kKinds on a long constant input. Its callback returns true the first time and false the second. It pins down that cancellation happens right after that second call with no further calls, that the first fraction is above 0.0, and that the second is still below 1.0. Together these show progress is reported while the scan is partway through, before it finishes. Every kind and variant path has to honour the callback, not only one.